Loading a model from a file currently reads the whole document into memory and keeps that text alive while the model is built from it. For large documents this roughly doubles peak memory for no benefit. I want file loading to read the document progressively instead. It should build exactly the same model as loading the same text from a string, and report the same error messages and line numbers, even for problems deep in a file of many megabytes. A path that opens but cannot be read, such as a folder, should fail with "cannot read <path>".

Today LoadModelFile seeks to the end to learn the size, resizes one string to match, and reads the file straight into it. If the stream cannot seek, or the read goes bad, it rewinds and pours the file through an ostringstream. If the file grew during the read, it appends the rest. Then it hands the string to LoadModel. The earlier comment explains the single-string approach as a way to avoid holding the document two or three times. Even so, one full copy of the text still sits beside the growing model for the whole build. That copy is what I want to get rid of.

The way the code is laid out points to the cut. LoadModel already wraps ReadModelDocument with the error handling and the Model construction. I'll move that body into a file-local LoadFrom that takes a detail::DocumentSource in place of a string. LoadModel then becomes a thin wrapper over a detail::TextSource on its string, and LoadModelFile passes a source that reads the file in pieces. ReadModelDocument and the reader behind it have to accept that source and pull text from it piece by piece. That is the larger part of the work, and it lives in the reader, not here. Both entry points share one path, so their results can't drift apart.

The file source reads kDocumentPiece bytes at a time into a reusable buffer. It does not hand over everything it read, only up to the last '>' as found by UpToLastTag. Whatever follows is slid to the front of the buffer on the next call, and the next read lands after it. Cutting after a '>' keeps any run of bytes containing no '>' whole within one piece, even though the reader pulls more after it. So text after the last tag in a piece never reaches the reader in two halves. Multi-byte UTF-8 is never split, since '>' is plain ASCII. A "\r\n" is never split either, because both bytes follow the tag, and that matters for line counting. If a piece holds no '>' at all, presumably nothing is handed over and the next read appends to it, so the buffer simply grows. Once a read returns zero bytes, the source hands over everything left, and the call after that hands over an empty piece. I expect the reader to take that as the end.

I considered a plain std::istream-driven reader and memory-mapping. Pieces keep the reader working on contiguous char ranges, as it does for text, and need nothing platform-specific. Non-seekable inputs also fall out for free, so the pipe fallback and the "file grew" special case both go away.

Failure handling changes shape. When file_.bad() is set, the source records it and returns false. The reader will then likely produce some parse error of its own. After LoadFrom returns, LoadModelFile checks Failed() and overwrites that error with "cannot read " plus the path. A directory is the handy case, because it opens but its first read goes bad. The "cannot open" message for a missing path stays as it is.

For tests, the existing missing-file check gains a folder case expecting exactly "cannot read " plus the path. A generated document over a megabyte should be loaded from text and from a file, and the two Save outputs compared. It should mix "\r\n", "\n" and bare "\r" endings, a leading BOM, long attribute values and bytes above 0x7F. Spot-checks should cover values near its end. Errors appended near the end (stray text, an unknown element, a mismatched tag) must give the same message and the same line through both paths. That pins down that line counting survives piece boundaries.